Selecting lines with the mouse or keyboard in the product list and the bill-of-materials list does not always match what the fields show. If you press on one line, drag to another and release, the highlight and the fields can point at different lines, so what you type next may go into the wrong component line. Ctrl+click or Ctrl+Space can also leave no line selected. The line that ends up highlighted should always be the one shown and edited. A product should be loaded only once the mouse button is released, not for every line passed over during a drag.

As I understand the present code, both lists, lviMain for products and lviTran for a product's component lines, update the detail fields from a click on an item. The existing bomLineClick test covers only a plain click. A drag is a different gesture. Qt moves the current item and the selection with the mouse while the button is held, but the click is reported against a different line or not at all. The highlight then sits on one line while txtBox[4..7] still describe the line that was pressed. Anything typed into the quantity box lands in whatever line the editor still treats as its own. Ctrl+click on the selected line, or Ctrl+Space, toggles that line off in the view, which leaves nothing selected while the fields still show it.

What I want is to treat the selection once it has settled as the only thing the fields follow. While the button is down, the highlight may follow the pointer, but the fields keep showing the line that was pressed. An edit made in that window must write into no line: the three quantities stay 1.00, 4.00 and 2.00, and the cost stays 24.00. On release, the released line becomes the selected and shown line, and its own cost feeds the next edit. I could instead react to every change of the current item, which is what the code seems to invite. In the product list that would call FindStock for every row the pointer passes over. So the product load has to wait for the release, and the test counts FindStock calls during the drag and expects zero.

Keyboard moves are different. There is no button to wait for, so Down, Home and End should show the new line at once. End reaches the NEW ENTRY line, which makes the stock combo visible, and Home back to the first line hides it again. Ctrl+Space must not deselect: the line stays selected and shown. Ctrl+click on the selected line in either list keeps it selected. Ctrl+click on another line behaves like a plain click. In lviTran that means the quantity box shows that line's 4.00.

One edge case is a release below the last row. The pointer is over no item, so the line the drag last selected, the first product here, has to be the one shown. Another is that after the release the quantity box must not be read-only, since the fixture is editing after cmdNew. I also need to check that the status text still reports the BOM entry count for the released product and that SelectedCode agrees with it.

In the test file I add a kitCompany setup: product A with components B at 1 × 2.00, C at 4 × 3.00 and D at 2 × 5.00, which totals 24.00. I also add small helpers, centreOf for the centre of a row and qtyOf for a row's quantity column, so the mouse tests stay readable. The new slots go into the private slot list.

The tests should pin down the drag in lviTran: the highlight follows the drag, the fields stay on B, and a stray edit changes no line. After the release the fields show D, Disc, 2.00 and 5.00. Typing 3 then makes that line 3.00 at 15.00 and the product 29.00, while the other lines are untouched. They should also cover keyboard navigation including Ctrl+Space, Ctrl+click in both lists as data rows, and the product drag. That last test loads P0004, with the first FindStock call after the release made for P0004, and falls back to the last selected product when the release lands outside the rows.